Two enums in the dialog code, the message-box button enum and the input-dialog key enum, are named with a lowercase "e" prefix. Every other enum nearby, such as EMessageStyle and EModalResult, uses a capital "E". This breaks the naming convention, and a reader has to remember which spelling each enum uses.

Both enums should follow the capital-E convention everywhere: in the declarations, the functions that take them, the message-box form and all tests. The results each button or key gives must not change. The rename must be complete, so no old spelling is left for code to trip over.

The header declares `enum class eMsgButton : std::uint8_t { OK, Cancel, Aux }` and `enum class eQueryKey : std::uint8_t { Enter, Escape, Other }`. In the same header, the style enum is `EMessageStyle` and the result enum is `EModalResult`, and the structs carry a `T` prefix. The two lowercase names are the only outliers. There is no behavioural problem. The fix is purely about naming consistency, and I want to keep it at that.

The right move is a plain rename to `EMsgButton` and `EQueryKey`, with the enumerators, underlying types and order left as they are. I considered adding a type alias from the old names so callers migrate gradually. That would leave two spellings alive, which is exactly what this is meant to end. The enums are used within the program's own dialog code and its tests, so a clean cut is cheap. Keeping `std::uint8_t` and the enumerator order also keeps the `int(b)` diagnostics in the tests printing the same values.

Several places need to change. In the header, the two enum declarations and the prototypes of `MessageBoxResult`, `MessageBoxShows` and `QueryKeyResult` take the new names. In the implementation file, the signatures and the case labels in the switches of `MessageBoxResult` and `MessageBoxShows` change, along with the comparisons in `QueryKeyResult`. The switch bodies stay identical. For example, OK on AcceptDecline still returns YesToAll when the checkbox is ticked and Yes when it is not, and Aux shows only for YesNoCancel. In the form code, the three `connect` lambdas that call `ButtonClick` and the `ButtonClick` signature change. Its declaration in the form's header probably needs the same update, and I'll check that. The widget test file has `MessageBoxCase`, `ButtonOf` and the loop over all three buttons, and all of them use the enum. Finally, this pure-logic test file has the table in `ResultsOfEveryStyleAndButton` and the four `QueryKeyResult` checks in `QueryLayoutAndKeys`.

There are few edge cases because nothing semantic moves. The table in this test already covers every style/button pair that yields a result. It also covers the None fallbacks: Cancel on OK, Aux on YesNo, and the unnamed styles `S{2}` and `S{5}`, which match none of the style checks in the OK case and reach its own `return EModalResult::None`. Those entries should be kept exactly, only respelled. For the query keys, Enter with empty text giving None, Enter with text giving OK, Escape giving Cancel and Other giving None are the full contract, and they stay as they are.

Before finishing, I'll search the project for any remaining `eMsgButton` or `eQueryKey`, because a missed use will simply fail to compile. Comments or docs that spell the old names would also be worth fixing. Other lowercase-`e` enums elsewhere in the project may exist, but renaming those is outside this task.

The tests don't need new assertions, since the point is that behaviour is unchanged. The existing table-driven cases, now written with `EMsgButton` and `EQueryKey`, pin down every result mapping. The widget test checks that each visible button produces its style's result and that `MessageBoxShows` matches actual visibility. If all of them compile and pass unchanged apart from the spelling, the rename is complete and correct.